The run state keeps the velocity and the density reconstruction as two parallel sets of loose fields: observation sets, counts, time grids, step ranges, maps, fill widths and ratio histories, each existing twice under a V- or G-prefixed name. Every routine that serves both kinds has to be handed the right half of each pair, which is error-prone. The run also changes dialogue parameters in place, such as the gridding latitude range and the rotation count. I want each kind held as one unit, with derived values kept apart from the answers, and the run's output unchanged.

Right now RunState declares everything twice. The velocity side has vset, NLV, N_INV, NBSV, VSSIG, KV, vgrid, VSTEPFIRST/VSTEPLAST, VMAP, VMAPD, VMAPHOLE, VDEV, VPNT, TWIDV and VRATION. The density side mirrors it with gwork, NLG, N_ING, NBSG, GSSIG, KG, dgrid, the GSTEP ranges, DMAP, DMAPV, DMAPHOLE, GDEV, GPNT, TWIDG and GRATION. To share code, the starting-map routine builds a StartKind that holds ten references and nine other fields from one half. place() takes a GridRef, an ObsSet, nips, nin and a velocity flag. insitu_mean reaches into run.NLG, run.N_ING, run.gwork and run.NBSG by name. Each of these is a hand-made bundle of one kind's state, and any caller can mix a velocity count with a density set without the compiler objecting.

The fix is to make that bundle real. I will have RunState hold two Reconstruction objects, V{Kind::velocity} and D{Kind::density}, declared in driver/reconstruction.h, which this header will include. Each one owns its observation set, NL, N_IN, NBS, grid, nt, the STEPFIRST/STEPLAST ranges, MAP, DEV, PNT and the rest, plus names() for the messages and values() for VOBS or GOBS. With that in place, start_maps takes a Reconstruction&, place takes a const Reconstruction&, rrs and the Workspace, insitu_mean takes the density reconstruction, and the fill helpers take the reconstruction instead of a GridRef. The Map alias has to move out of RunState to namespace scope, because the fills code and PPGMAP now use it unqualified. I considered keeping StartKind and GridRef as views over the loose fields. That would only move the pairing problem to wherever the views are built. I also add other(r), because some steps of one kind need the other kind's reconstruction, for example the copy of one kind's maps on the other's grid.

gstage stays at the top level, since it is the g-level data as the readers deliver it and D.obs is the working set made from it. PPGMAP also stays at the top level.

The second issue is that the run writes derived values back into the parameters. start_maps passes p.YLBEG, p.YLEND and p.NC to mapgrid, which clamps them, and the high-resolution files later count their windows with whatever NC results. I will give those three values their own GriddingWindow in the run state, with NC starting at 1. A forecast's NC of 0 becomes 1 once a map is gridded, and the window has to carry that result so the later counting sees the same value it sees now. Likewise the density normalisation: GM starts at 1.0, DEN1AU starts from the dialogue's answer, and both move to the means of the in-situ densities after each density half. Both go into a Normalisation. After that, start_maps can hold p by const reference, and the rule that the parameters and answers do not change after the dialogue becomes true.

Something has to fill the per-kind settings, switches and step counts, and seed DEN1AU, from the answers. I will declare derive_settings(RunState&) to run after the dialogue, next to startup(), whose comment I am tidying. Every caller that used the old field names needs updating. The pieces I know about are the start, placement, normalisation and fill code; the rest of the driver still needs a search for the old names.

A test should show that the run's output files are unchanged for a velocity-only, a density and a forecast configuration. It should also check that NC ends at 1 when 0 was given and a map was gridded, that the high-resolution window count follows the clamped NC, and that GM and DEN1AU begin at 1.0 and the answer and then follow the in-situ means after each density half.